When a frame or an SSTab is disabled, Qt greys out every control inside it. The desktop program does not do this: the children keep their own Enabled look, and only the frame's caption or the tabs turn grey. Borderless frames should draw nothing of their own, though their children still show. On an SSTab with hidden tabs, the pages' contents should also sit right below the rows that all tabs, hidden ones included, would take. The Qt view should match the desktop on all of these points.

Today the Enabled property is applied with widget_->setEnabled on every view, containers included. Qt then disables and greys the whole subtree. A frame is a plain group box, and the tab strip greys a tab only when its page is disabled or the strip itself is. So the container's own widget has to stay enabled, and the greying has to be painted by hand. The model already refuses input to controls in a disabled container, so keeping the widget enabled loses nothing.

In this file I give FrameWidget a paintEvent. A borderless frame returns early and paints nothing. Otherwise it builds a QStyleOptionGroupBox. When greyed_ is set, it clears State_Enabled and switches the palette to the Disabled group before drawing CC_GroupBox, so only the border and caption turn grey. The tab strip gets the same greyed_ flag in its per-tab state test. I also add designHeaderHeight, which counts every page, hidden ones too, divided into rows of perRow_ with at least one row. Layouts can then place page contents below it. The header file needs the new class, the flags and the include.

The frame's view and the tab view probably have to call setGreyed instead of setEnabled, and that still needs a look. The palette's Disabled group must keep a control's own back colour. Layout checks should confirm that page contents start within a band of about a row below the tabs, and that a greyed container leaves its children enabled.